Bus callbacks call the CPU's cycle query and wait-state hook on every bus cycle. Each call is an out-of-line function that goes through the hidden core object. These calls are on the hottest path of emulation and should cost as little as possible. The behaviour and the public interface must stay the same.

At the moment Cpu::Cycles and Cpu::AddWaitCycles are defined in the implementation file. Each one reads or adds to core_->cycles through the unique_ptr. The header cannot inline them because Core is only forward-declared there, so every bus access in a callback pays for a real call. I want them inline without exposing Core. The way to do that is to cache a pointer to the core's cycles field in Cpu, set in the constructor's init list from &core_->cycles. cycles_ is declared after core_, so core_ is already built when cycles_ takes its address. The core lives on the heap behind the unique_ptr, so the pointer stays valid for the Cpu's lifetime.

Moving a Cpu would not be a problem if moves were allowed. A move carries the heap Core along, so the pointer should still be fine, but copy and move semantics still need a look. I also remove the two out-of-line definitions. A test should check that Cycles() moves on by exactly the amount given to AddWaitCycles inside a callback, and that it still counts the same per instruction as before.